The scoped temporary-folder helper in the tests' shared support code depends on GoogleTest, because it asks testing::TempDir for the base folder. The benchmarks share that support code but do not link GoogleTest, so they cannot create throwaway folders that clean themselves up. The helper should work without GoogleTest. It must keep picking the same base folder as before (TEST_TMPDIR, then TMPDIR, then /tmp) and keep removing everything when the object goes away, so tests and benchmarks both leave nothing behind.

At present FScopedTempDir builds its mkdtemp pattern from testing::TempDir() plus the prefix and "-XXXXXX". ProcessTempDir falls back to testing::TempDir() when the process-wide folder could not be created. Those two calls are the only reason the header includes gtest, and that include is what makes it unusable from benchmark code that shares the support directory but is not a GoogleTest binary.

I'll write a small inline helper in the QvTest namespace that matches testing::TempDir's lookup. It reads TEST_TMPDIR first, then TMPDIR, and skips a variable that is unset or empty. It returns the value with a trailing "/" appended if one is missing, and "/tmp/" when neither variable is set. The trailing slash matters because the pattern is built by plain string concatenation, and ProcessTempDir's fallback promises a path ending in "/". I'm not routing this through std::filesystem::temp_directory_path. It doesn't look at TEST_TMPDIR, and it returns a path without a trailing separator, so tests run under a harness that sets TEST_TMPDIR would end up in a different place. Then I drop the gtest include and update the comments so they no longer claim testing::TempDir produces the folder. <cstdlib> is already included, so getenv is available.

The uses of this header in the benchmarks and tests probably need a look, to make sure none relied on the header pulling in gtest transitively. A test should set TEST_TMPDIR to a value without a trailing slash and check that the result gains one. It should also cover an empty TEST_TMPDIR falling through to TMPDIR, the final /tmp/ default, and that a created folder lands under the chosen root and is removed on destruction.